The engine still reports "Input unit is not built." Scripts cannot get keyboard input or input devices. A script waiting on a key never sees Z reach it as its logical button. The input unit should start and stop with the engine, and the input family of script functions should work.

In the kUnits table the "Input" entry has null start, stop, suspend, resume and pause hooks. The startup loop therefore logs it as not built, and nothing ever brings the input side up. The input unit and its builtins now exist elsewhere, with their start and stop declared in inputmanager.h. What this table needs is to include that header and point the Input entry at InputUnitStart and InputUnitStop. I leave suspend, resume and pause null, as the Time entry does for its pause hook, because nothing so far calls for them. I don't mark it ENGINE_UNIT_MAY_FAIL. A keyboard is always there, and a missing device should instead come out as a script run-time error.

The table order drives the shutdown order, so the tests should pin down that "initialized Input unit." follows Time and that "finalized Input unit." comes just before Time is finalized. The bindall count also has to reflect the new builtins. A test should send Z and check that a waiting script sees button 4.